The input-scan tests, like the output-file, Intel HEX reader and CRC engine tests, each spell out full diagnostic texts such as the L3304, L3315 and L2008 lines. Each also has its own small helper to join lines into text and its own printf-style code to format record rows. Record rows for S-record input show the record type as a bare hex number ("01"), while the peer-file test shows "S1". Tests that vary only in their data are written out case by case. I want one way to write expected messages and record rows across the suites, with S-records shown as S-types, so that a message or format change is made in one place.

Today this test file defines its own kL3315 and kInvalidFormat strings with the full "** L33xx (F) ..." text. It also writes the L2008 "Valdane Extended" line inline in one case. The other suites do the same for L0500, L3300 and more. If a wording changes, someone has to search every file for it. The file also has two Texts overloads. The one that takes an ImageText only joins image.lines with newlines, and the CRC tests have the same thing under the name Text. I will use the shared message builders and the shared line-joining helper from the support code, so kInvalidFormat becomes L3304("in.hex") and the other two messages come from there as well.

Record rows are the other source of drift. RecordRows prints the type as two hex digits no matter what the format is, so an S1 record shows up as "01". FilesOfPeerToolsGiveTheirAddresses, on the other hand, has two hand-written snprintf loops, one with "%02X" and one with "S%X". I want a single row formatter that takes run.format, so Intel HEX rows stay "00"/"04" and S-record rows read "S0"/"S1"/"S9". RecordRows probably has to go through that formatter too. Every S-record expectation in this file then changes from a bare hex type such as "00 …" to an S-type such as "S0 …": the 522-character S0 header line, the CR LF case, and the S-record half of FirstCharacterDecidesTheFormOfEveryLine. The Intel HEX expectations stay as they are.

Once the rows come from one place, some tests can become tables. FirstCharacterDecides turns into two cases, each with contents, expected format and rows. The peer-file test becomes a loop over the two sample file names. It still opens each file under SUMWRIGHT_TEST_DATA and keeps the 0x12347 code address, which is the last byte of the record at 12340. SplitCodeFieldInSRecords is just more cases of the same rule, so I will move its three cases into CodeFieldMustBeWhollyOutsideInsideOrSplitInFileOrder. Its 0x0FFF code address becomes 0xFFF. The point of folding them in is that the placements get checked as well, which the separate test never did.

The merged cases need care. A proper split gives "SplitFirst After SplitSecond", because the S9 line comes between the two halves. The wrong order is refused with no message at all, since the S-record reader refuses the line without reporting anything, and no placements are recorded. I will add a comment saying so, so that the empty message does not look like a mistake. A split left open gets refused with kL3315 after "SplitFirst After". I will also update the comment on that test to list the Intel HEX ranges and the S-record ranges.

Both this suite and the CRC engine suite have a Ctrl-C death test that checks for "L3410 Interrupt by user" and exit status 1. Those are the only reason base/interrupt.h is included in either file. I am taking the interrupt tests out of the per-component suites. Before I do, I still need to confirm that interrupt handling is tested in one other place, for the scan and for both CRC paths (ascending records and records read again), so no coverage is lost.

The thing to pin down is exact text. Each shared message builder must produce byte for byte the string the old literal had, including the trailing newline and the space before it in L3315. Otherwise these tests would quietly move along with any wording change. The row expectations should lock in the S-prefix for S-record input and keep the Intel HEX rows unchanged.